When the serial port open is refused partway, for example because of settings a terminal cannot take, such as one and a half stop bits, the device can stay claimed. The next open by an ordinary user then fails until something else frees it. Root does not see this, so it slips past anyone testing as root. A refused open should leave the port exactly as free as it found it, for every user. Opening a path that is not a terminal at all should fail with a plain "<path>: not a serial port" message.

TermiosSerialPort::Open probably takes the terminal for itself with the exclusive flag once it has the descriptor, and only then applies the requested line settings. When a setting is refused, Open returns an error and closes the descriptor. On a terminal whose other end is still open, as with the pseudo-terminal in these tests and a real device held by another party, closing does not drop the exclusive flag. The flag stays on the terminal and every later open by a non-root user fails with a busy error. Root ignores the flag, which is why the existing tests, if run as root, never catch it.

The fix belongs in the failure path of Open. Either the exclusive flag is cleared before closing whenever Open gives up after claiming the port, or the settings are checked before the claim is made. Clearing it on every exit after the claim seems more robust, because any later failure would be covered too. The non-terminal case also needs a look. Whatever terminal call fails first on a plain file should produce the text "<path>: not a serial port" and not a raw errno string, with no claim made.

The test has to reproduce the ordinary-user case even when the suite runs as root. I write a small helper, AsOrdinaryUser. If the effective uid is already non-zero it runs the work directly. Otherwise it forks, makes the pts device world-writable, drops to uid and gid 65534 in the child, and reports through the exit status. A failed setgid or setuid exits with 2, so a failed drop counts as failure. FarEnd needs to keep the /dev/pts name openpty returns, because the child opens the device by that name. That calls for sys/stat.h, sys/wait.h and functional.

In the child, the test opens the device with stopBits set to 1, the value meant to stand for one and a half. That open must return an error. A second open with default settings must then succeed. Back in the parent, writing an empty file and opening it must give exactly "<path>: not a serial port". The open has to be refused and the port left usable, so a fix that stops refusing the bad setting must fail the test.